The declaration list windows each carry their own copy of the same filter panel logic. That logic covers the unit, ID, name and status fields, the date checkbox and pickers, the opening date range, the stored "last filters", query and export handling, and quiet refreshes after imports or submissions. The added-employee detail list repeats all of it, as does its sibling list. Any fix or rule change, such as the region "7" export status, has to be made in several places and can drift. I want one shared behaviour that these windows use, with nothing changing for users.

Today this window keeps four file-level strings for the last unit, ID, name and status filters. It has its own trimming helper and an ExportStatus rule that returns "9" when the login unit number starts with '7' and "0" otherwise. It also carries its own StoreFilters, StatusFilter and QueryDeclarationList. That query sends UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE and then CHECK, and leaves the dates empty when CheckBox1 is off. On top of that it has handlers to enable the pickers and to select grid rows on click. FirstShow ticks the date box and sets the range from the first day of the previous month to today. The sibling personal-detail list holds the same globals, the same helpers and the same column lambdas, so the duplication is real rather than hypothetical.

The base TDeclarationListWindow is the natural home, since both windows already derive from it. I give it a struct naming the seven filter widgets and a small StoredDeclarationFilters struct. Each window still owns one instance as a file-level static, which keeps the "kept for the whole run, per window" behaviour. Registration goes through UseDeclarationFilters with the query action and optional extra pairs. The extra pairs go in before CHECK, so a window without any, like this one, sends exactly the sequence it sends today. I considered a single shared static for all lists but rejected it, because each window's remembered filters must stay independent.

From there the form shrinks to calls. The constructor registers the panel and calls SelectRowsOnClick. FirstShow becomes SetOpeningDateFilters. FormActivate keeps filling the unit from the login, stores the filters and runs QueryStored. The query button becomes StandardQueryClick, which still shows "没有检索到满足条件的数据！" when nothing comes back. The seal and plain export buttons go through StandardSealedExport and StandardPlainExport. The column lambdas become the shared DateColumn and HiddenColumn inline functions, which build identical ListColumn values.

The parts I must carry over faithfully come next. The sealed export queries with the approved status, not the chosen one. It turns commas in the ID filter into '|' for the caption and shows the four captions with blank dates when the box is off. It reuses the filter pairs UNIT_NO, UNIT_NAME, EM_NAME, EM_IDD, CSTATUS, BEGINDATE and ENDDATE. The plain export queries with the region-dependent status. Both stop with the no-data message when the query finds nothing. The delete's XGBZ is "1" when the login has injury or maternity insurance and "0" otherwise; that moves to InsuranceChangeMark. The refresh after a delete still uses the live panel status, not the stored one.

In Refresh, the Imported and Submitted cases swallow std::exception so a failed refresh never undoes a finished import or submission. QuietRefresh has to keep exactly that. I still need to check that the base versions of QuietRefresh, SelectRowsOnClick, InsuranceChangeMark and the standard exports match the removed code, because the sibling window will rely on them too. The now-unused algorithm include goes, and the header loses the declarations for the removed members.

Tests should pin down several things. The query pair order must be unchanged, with empty dates when the box is off. The opening range must run from the first of the previous month to the server date. The export status must be "9" only for units starting with '7'. The sealed export must use approved status and the '|'-joined IDs. XGBZ must follow the insurance flags. A throwing refresh after import or submit must not propagate. Finally, two windows must keep separate stored filters.